With "modify IP automatically" on, the program moves a device to a new address as soon as it is silent at its address while a search still finds it there. A device that is only down, for example rebooting, upgrading firmware, restarting its service or busy, looks exactly like that, so working devices get readdressed by mistake. An address the person just typed in is also overridden by following the device to wherever a search finds it. Only devices that have never answered at their address, and stay unreachable there for a while, should be moved. An address given by hand should be kept, and the person told once where the device actually is.

Today `checkAddress` probes the address with `deviceReach`. If the device answers, it is left alone. Otherwise it runs `searchNow`. If the search reports another address or port, the record is followed there. If the search reports the same address and the reach is not Unknown, the device is moved to a free address right away. Only two things prevent that: the device is already in `m_addressChanged`, or it was followed less than `kFollowGraceMs` ago, per `m_followedAt`. So the move happens on the first silent check.

That is the cause of the misfire. Silence plus a search hit at the same address is also what a rebooting or upgrading camera looks like, and so is one whose TCP service is restarting. Worse, Reach::Refused falls into the move path too, even though a refusal means a host is sitting at that address. The follow path has a related flaw: when the person has just edited the address, perhaps ahead of re-addressing the device or with a typo, the next check follows the search result and silently undoes their edit.

I want the move to depend on evidence that the device never worked at its address. In this run, I record that it answered: `noteAnswered` is called after a successful login in `loginDeviceOnce` and when the reach check answers. Across runs, the store keeps the channel counts a login filled in. A record with any analog, digital, alarm-input or alarm channel has therefore logged in before, and the program only reboots or upgrades devices that answered. On top of that, the device must be Silent, not Refused or Unknown, continuously for `kMoveAfterSilenceMs`. I track that with a per-device `m_silentSince` entry holding the address, port and start time. The count restarts whenever the address or port differs. `forgetSilence` clears it when the search misses the device, when the device turns up elsewhere, or when the reach isn't Silent. This replaces the follow grace outright. A timer tied to the address covers a freshly followed device naturally, and it is simpler than keeping two mechanisms. I also keep the limit of one move per run through `m_addressChanged`.

Finding a free address can take a while, so I re-check right before `ModifyIPWithoutLogin`. The device must still be Silent, and a fresh search must still list it at the same address and port. Otherwise another client may have moved it, and the next check will follow it. The request is built from that fresh search result, with the port pinned to `foundPort`. The log line should then say why the device was moved: it never answered, and for how many seconds searches found it there.

For hand-given addresses, I add `addressGivenByHand(id)`. It records the record's current address and port and clears any running silence count. While the record still has that exact address and the device has not answered, `keepGivenAddress` blocks the follow and `silentLongEnough` blocks the move. The person is told only once, through the error log and `TAMBER_ADDRESS_ELSEWHERE`, where the search finds the device. An answer clears the mark. The edit path that should call `addressGivenByHand` still needs a look, and so does where the new event code is defined and shown. The header needs the constant, the new members and updated comments.

Three minutes is too long for tests, so an environment variable, OSTREL_ADDRESS_MOVE_AFTER_MS, overrides the wait. A value of 0 means the first silent check may move the device. The tests should pin several things. A device that logs in is never moved, even if it later goes silent. A refusing device is not moved. A never-answering device is moved only after the configured silence, and its log line and tip name both its old and new addresses. A hand-given address is kept and reported once. Followed devices still show their new address.